The program has no undo or redo. A user who changes a section, deletes a local resistance or retypes a medium parameter by mistake has to put it back by hand or reload the scheme, and may lose other work doing so. The Scheme menu should offer undo and redo. Each change the user makes should be one step, named the way the menu shows it (for example "изменение участка № 3"). Running a calculation should not add a step. Opening or creating another scheme should start the history afresh, but a load the user cancels should leave it alone.

Today Session passes the document commands straight through to SchemeDocument, and Calculate straight through to the calculation run. ElementsEdited only sets needsRecalc. Nothing keeps any earlier state of the scheme. Edits also reach the Workspace along many paths. ChangeSection and DeleteSection act on it directly, the element dialogs change Mest themselves, and the first tab, the kind switch, the floors and the deflector shape each have their own store. Recording an undo step inside every one of those paths would spread history code across the whole project, and any new path would be easy to miss.

So I want to record by comparison instead of at each mutation. Session keeps a captured state of the last record. After every command that may change the scheme, a Checkpoint captures the state now. If it differs from the recorded one, it hands the window one step holding before, after and a description worked out from the difference. A calculation writes its results back into the scheme, and so does the full printout. Those commands checkpoint first, then run, then rebase without a step, so results never appear as a change. Save and SaveAs rebase the same way. When the Floors tab is refilled from what is stored, that is also a rebase. The window keeps the steps and offers the actions, so Session only needs a listener with "recorded" and "cleared" callbacks.

Snapshots could get heavy, so a capture should reuse the previous state's tables when they are unchanged. A section edit should share Mest with the state before it, and a resistance delete should share Shem. Putting a state back goes through a restore that marks the calculation outdated and then rebases. That way the restore itself is not recorded as a new change.

The edge cases need care. A dialog closed without a change must produce no step, because the two states compare equal. Two stores of the first tab in a row give two steps that are both marked mergeable, so the window can fold them together, while a section change is not mergeable. Start must clear the history exactly once. A Load the user cancels at the file prompt, after declining to save, must not clear it. A NewSheme with a new file must clear it. To decide this I compare the scheme file name and the state from before and after the document command.

The test should open the office-supply example and calculate, then checkpoint and confirm that no step exists. It then changes section 1's length, deletes the last section, closes a dialog with no change, erases the first local resistance, switches the calculation kind and stores the first tab twice. That must give exactly six steps. Their names must carry the section numbers: the changed row's N_uch, the N_uch of the opened scheme's last row, and the N_uch of the first local resistance. The kind and medium steps must have their own wording, and the test should check mergeability and the shared tables. Restoring the first step's "before" must set needsRecalc, give back the opened section count and length, and give tables equal to the calculated ones, since that step starts after the calculation. A checkpoint right after the restore must add nothing. Restoring the last "after" must bring back air temperature 25 and one section fewer. The test needs the sections header for SectionInputFrom, ChangeSection and DeleteSection.

Outside the session, the main window has to own the history object, put undo and redo in the Scheme menu, tell the history after a save, and delete the history before the session, since the history uses it.